While no toy is plugged in, the program keeps searching for one on every tick, and each search enumerates every HID device. An idle program that is left running all day stays busy and wakes the system for nothing. A search that comes up empty should be repeated only when a device may have shown up since the last look. Where arrivals cannot be watched, for example where udev is not running, searching should go on as it does today. A newly plugged toy must still be found, and after an unplug the search should look again right away.

Today FindHandle enumerates and tries to open each matching path on every call, whatever the outcome of the last call. The HidApi interface can enumerate, open and check whether a node exists, but it cannot say whether anything has arrived. The toy library therefore has nothing to base a skip on. I am adding a virtual devicesMayHaveArrived to HidApi that returns true by default, so any backend that cannot watch for arrivals keeps today's behaviour. The real backend answers it from a udev monitor on hidraw, counting "add" and "change" events; with no udev running it reports that it cannot watch, so the answer stays true.

In FindHandle I record the vendor and product before searching instead of only after a successful open, and I set a found-nothing flag just before returning -1. On the next call, if the flag is set, nothing has arrived, and the ids are the same, it returns -1 without enumerating. A search for different ids still enumerates. Before each search the flag is cleared, so it stays clear after a successful open. An unplug therefore leads to a fresh search at once, because a second toy may already be attached. I call devicesMayHaveArrived on every pass, even when the flag is clear, so that the arrival state is consumed and stale events cannot trigger an extra search later.

The test fake needs a hook for this. It gets an enumerations counter and an arrived flag that devicesMayHaveArrived hands out once through std::exchange. The test should pin down four things. A first empty search enumerates once. A node that is plugged in but not yet announced does not cause a second enumeration. Setting the arrived flag finds the toy with exactly one more enumeration. After the node vanishes and CheckHandle fails, the next search enumerates immediately.